Several lines in the colour interleaving code go past the project's column limit, and the wrapped parameter list of interleave_colors does not line up under the opening parenthesis. The formatter therefore reports differences. The code should match the project's formatting so format checks pass and real edits stand out in review.

In interleave_avx2, the _mm_stream_si128 call that writes each 128-bit piece of the interleaved output is split across two lines. That split is not needed: the call fits on one line within the limit the formatter enforces. The interleave_colors signature has the opposite problem. Its first line runs long, and the continuation line, which holds only n, is indented by a fixed amount instead of aligning with the parameter list. I am rewrapping both to match what the formatter produces. For the signature, that means ending the first line after the green pointer and aligning const uint16_t* red and int32_t n under the opening parenthesis. The same limit-driven rewrapping is going into other files too, such as the base64 and request-parameter helpers, so the whole tree gets cleaned in one pass rather than file by file.

Nothing about behaviour changes. The stream stores, their addresses, the _mm_sfence, and the simd::avx2() dispatch all stay exactly as they are. No new test is needed. The existing interleave tests should still pass unchanged, and running the formatter over the file afterwards should give no further differences. I only need to make sure the reflow touches whitespace and nothing else.